The short "Enregistré : …" word shown after a save is not reliably read out by screen readers. It is exposed as an alert, which is read only when it takes focus, and this word must never take focus. A second save soon after is also missed. Saving a lesson shows no such word at all. Every save should be confirmed and heard.

Right now OutilsLecon creates one QLabel in its constructor, styles it and sets Qt::NoFocus. AnnonceAccessible gives it the AlertMessage role, and Confirme sends a QAccessible::Alert event. An alert is spoken only when it gets focus, which this label never does, so screen readers stay silent. I will give AnnonceAccessible the Notification role and drop the explicit event and its QAccessible include. A notification is read as it comes to show, by the name the reader keeps for the object. Reusing the same label could mean a quick second save goes unheard, or is heard with the old name. So Confirme will delete the old label and build a fresh one each time. The setup moves into a static NouvelleConfirmation helper. Because the timer's timeout can no longer connect to a fixed widget, it will call a lambda that hides whatever confirmation_ currently points to.

Confirme becomes public, so FenetreCorde::EnregistreLecon can call it after a successful write with the target name, extension included. In this test, the role assertion changes to Notification. The name must still equal the shown text, and the word must still stay out of PhotoFenetre. The lesson test should check the text "Enregistré : deux-capteurs.vibraligne".